Reading a file's extended attribute names is slower than it should be. Every call offers the kernel a buffer the size of the largest possible name list, and the kernel allocates a buffer of that size on each call, even though nearly every file has only a few short names. Listing names over many files pays this cost every time. The list should be read cheaply in the common case. Files with long name lists, files without attribute support and real errors should behave as they do today.

Today AttributeNameList::Read resizes list_ to 1 + XATTR_LIST_MAX and calls file.List once into &list_[1]. It then shrinks list_ to one byte more than the byte count returned, clamped at zero. ENOTSUP is treated as an empty list, and any other error goes to ListError. Doing it in one call avoids asking for the size first, which would walk the names twice. The cost is that the kernel allocates a buffer as large as the one it is offered, so every call pays for the maximum.

My plan is to try a 4096-byte stack buffer first, since most files' names fit in that. If the kernel answers ERANGE, I read again into a heap buffer of XATTR_LIST_MAX. This still needs no size query, and the common case never offers the large buffer. The list can change between the two calls, but the second call already has the largest possible buffer, so it cannot get ERANGE again. I read errno right after the failed call, before assign can touch it. Every failure path must reset list_ to the single leading '\0', just as the old clamp did. ENOTSUP still means an empty list, and any other error still goes to ListError. The final check still appends a terminating '\0' when the list lacks one.

Tests should cover an empty list, a short list, and a list longer than 4096 bytes that is returned in full through the ERANGE path. They should also cover ENOTSUP returning NO_ERROR with an empty list, and another error coming back through ListError.